The trace-route engine still handles its own worker thread. It starts and joins the thread, keeps a running flag and an interrupt flag, wakes and closes its sockets under a mutex, and posts the finished notice itself. The ping engine no longer does this; it uses the project's shared run-lifecycle helper. Two copies of the same rules can drift apart, for example in how an interrupt wakes a blocked socket or when the finished notice goes out. The trace-route engine should use the same shared lifecycle. What the window sees must stay the same: starting, interrupting, the finished notice, and stopping on destruction.

Today `CTraceRouteEngine::Start` returns false while `running_` is set. Otherwise it calls `Join`, normalises the request, clears `interrupt_`, and creates fresh `sender_` and `receiver_` sockets as unique pointers under `mutex_`. It then sets `running_` and launches a `std::thread` on `Worker`. `Interrupt` sets the flag and interrupts both sockets under the lock. `Join` joins the thread and drops the sockets. `Worker` resolves the target, opens both sockets and traces. It then calls `CloseSockets`, clears `running_` and posts `kTraceRouteFinishedCommand`. The destructor interrupts and joins.

The ping engine had the same structure and has moved to the shared lifecycle helper. That helper is built from the finished listener and a command. It is started with a body that takes a `std::stop_token`, plus the sockets it should manage. I want the trace-route engine to drop its own copy in the same way. Then the ordering of the running flag, socket close and finished notice is decided in one place for both tools, not twice.

The engine keeps `transcript_`, `reporter_` and `resolver_`. The finished listener and the command go into `lifecycle_`. `Interrupt`, `Join` and `IsRunning` become one-line forwards in the header. `Start` resets the per-run fields as before, then returns whatever `lifecycle_.Start` reports. It passes a lambda running `Worker(stop)` and the addresses of `sender_` and `receiver_`, which become plain `CNetSocket` members. Every `sender_->` and `*sender_` becomes a direct use. `Worker` keeps the token in a `stop_` member. The ping engine hands its token down into `OpenSocket`. Here the checks are spread over `OpenSendingSocket`, `OpenReceivingSocket` and the TTL loop in `Trace`, so one member that only the worker thread reads is simpler than adding a parameter to each. `CloseSockets` and the explicit notice leave `Worker`. I expect the helper to close the registered sockets and post the notice after the body returns. I still need to confirm that in the helper.

The stop checks after each socket is opened have to stay. An interrupt that comes before a descriptor exists cannot wake that descriptor. The run should end at the next `stop_requested()` check, not start tracing. Because the sockets now live across runs, a second `Start` must find them closed and ready for a new `Create`. I need to check that the helper resets them, or that `CNetSocket` can be reused after a close. The destructor becomes defaulted. That is only correct if `lifecycle_` is declared after `sender_`, `receiver_` and any state the worker touches. Members are destroyed in reverse order, so the helper must stop and join the thread before those members go away. I will check the declaration order in the header.

The header loses `<memory>`, `<mutex>` and `<thread>`. It gains `<stop_token>` and the lifecycle header. The members `finished_`, `running_`, `interrupt_`, `mutex_` and `worker_` go, and `stop_` is added. The comment on `Join` no longer claims it releases sockets. The socket helpers (`EnableIcmpErrorQueue`, `DrainErrorQueue`, `WaitForAnswer`, `TakeQueuedTraceError`, `DropStrayDatagram`) already take a reference, so passing the member directly fits them.

Tests should check several things. A run posts `kTraceRouteFinishedCommand` exactly once, whether it succeeds, fails to resolve, or fails to open a socket. `Interrupt` during a blocked reply wait ends the run promptly and still posts the notice. `Start` during a run returns false. A second run after `Join` works on the same engine, so the sockets are usable again. Destroying the engine mid-run returns without hanging. An interrupt issued right after `Start` does not lead into `Trace`.